The window can't reliably tell which operation a launchProgress or launchError message belongs to. Today the operation is named only afterwards, through a separate signal, so the window has to match that back to a line it already showed by comparing texts. The interrupted-switch notice at start-up is worst: it goes out inside the joined start-up warnings and is named later. A listener should be able to learn a message's operation, and whether it ends that operation, while the message itself is being handled. A resumed switch that has already ended should not have its stale notice shown at all.

Right now tellProgress, tellOutcome and tellCause emit launchProgress or launchError and then operationMessage. A handler of the first signal cannot know the operation. The window has to wait for the second signal and find the earlier line by its text. tellResumedOperation is worse. The interrupted-switch notice went out joined into m_startupWarnings as one launchError, and then tellResumedOperation names it on its own with operationMessage("switch", notice, false). That text does not match the line that was shown when that line is the notice plus other warnings.

I will expose the current message's operation as readable properties, messageOperation and messageEndsOperation, which are set only for as long as the signal is being emitted. All three tell functions then go through one helper. It saves the outer values and restores them after the emit, because a handler may make the backend send another message while it runs. operationMessage is still emitted afterwards with the same pair, so other listeners keep working. I prefer this to adding operation arguments to launchProgress and launchError, because that would change every existing connection.

The resumed notice must stop being part of the start-up warnings. resumeInterruptedSwitch will keep it in its own field, m_resumedNotice. scheduleStartupMessages sends it first through tellCause("switch", …), then sends the remaining warnings as one launchError with no operation. If the resumed switch has already ended by then, it has told its outcome and the notice is stale, so it must be dropped. tellResumedOperation is probably the point where that is known, so it will clear m_resumedNotice when a resumed operation text exists. I still need to check its callers to confirm they fire before the deferred lambda. The tests should cover two cases. In the normal resume, launchError must see messageOperation equal to "switch". For a switch refused in the first turn, the errors must read "switch" with ends set, then an empty operation, and the warnings must not contain the notice.